The phonetic writer window has several rough edges. After the file dialog closes, focus lands on the disabled main window instead of the writer. The dialog's file-name completion list can also stay on screen after the dialog is gone. Esc does nothing, though users expect it to close the window the way the close box does. Nothing outside the writer can tell when it has closed and the main window is usable again. Captions can also be cut off, or overlap their neighbours, when the platform font is wider than the one the layout was drawn for.

Today ChooseFile re-enables m_commonDialog, runs exec(), and compares the result with QDialog::Accepted in one step. Nothing restores focus afterwards. The dialog's owner is the main window, so the window manager probably hands activation back to that window, which is disabled while the writer is open. The user is left with no focused control. I'll keep the result of exec() in a local and call a new TakeFocusBack before checking it, so focus comes back whether the user accepts or cancels. TakeFocusBack first hides the popup of every QCompleter found among the dialog's children, because that list can outlive the dialog. It then calls activateWindow and raise on the writer and gives m_begin the focus. Placing the focus on the Begin button fits keyPressEvent, where Return and Enter click m_begin. That needs the QCompleter and QAbstractItemView includes.

For Esc, keyPressEvent gains a branch that calls close(), but only when m_running is false. Closing during a run could tear the window down mid-pour, so a run must finish first. Going through close() means closeEvent still runs, which closes m_waiting if needed and re-enables m_main. At the end of closeEvent, after event->accept(), I'll emit a new Closed signal. The header declares it as meaning the window has closed and the main window is enabled again, so listeners can rely on that order. The class comment should mention Esc.

The caption helper across the window code is moving from WidenToFitCaptions to FitCaptions. The new helper grows a caption into free space and shrinks its font, down to 6 points, when growing is not enough. The constructor here switches its call to match. Tests should cover three things. Focus should be on m_begin after the dialog is cancelled, and the completer popup should be hidden. Esc should close the window when idle and do nothing while m_running is true. Closed should fire exactly once, and only after the main window is re-enabled.